When the sound server is not up at the first open (it starts late in the session, or is mid-restart), the keeper never looks for it again until something plays. Only a device that was lost earns the short run of retries, so the first sound after a late start is slow or missed. Retries also restart SDL each time even when no server is there yet. A device that opens but never plays, with nothing waiting to sound, is reopened at once and can hammer a server that never links streams. I want every failed open to be followed up cheaply and at a measured pace.

Today `Reopen` starts the retry window only after a loss. It stamps `lostAt` when `wasLost` is true and no retry is pending. On failure it schedules the next try only if `wasLost || s.retryAt` and `lostAt` is less than `kRetryFor` old. So when the very first open fails because the server is not listening yet, `retryAt` is reset and nothing happens until a play asks. The retries that do happen go straight through `Reopen`, and that may restart SDL and try every driver even though no server socket exists.

The cause is that the window is tied to losses instead of to failures. I want to rename `lostAt` to `failingSince` and stamp it when a run of failures begins, which is when `failedBefore` is false, whatever caused the failure. The pacing logic is then the same for every failure, so I am moving it into one helper, `ScheduleRetry`. It clears `retryAt` once `kRetryFor` has passed since `failingSince`. Otherwise it sets the next time and doubles `retryAfter` up to `kLongestRetry`. I want an open that fails again to keep the original stamp, so the window cannot be stretched forever.

To keep the retries cheap, `Run` checks the sockets first. When a retry is due, there is no output, nothing wants a device and `SoundServerListening()` is false, it only reschedules and loops. That way SDL is not restarted while nobody listens, and the device is opened once a socket appears. I put the check ahead of the general reopen condition so that `s.lost`, `toServer` and a real request still take the normal path.

The never-playing device is the other half. I compute `neverPlayed` once from `sinceLastCallback()` and reuse it for the silent-PipeWire counter, whose meaning stays the same. If the device never played and nothing is parked, I close it and mark the state as a failed open. That means clearing `opening`, setting `failed`, stamping `failingSince` if this starts a run, and scheduling through `ScheduleRetry`. I keep the `demoted` flag by or-ing it back into `pipeWireDemoted`, so the demotion notice is not lost on this early return. I also notify `settled` so waiters wake up. When sound is parked, someone is waiting, so an immediate reopen is still right.

There is also a wait to adjust. A device in `Output::State::NotYet` should be looked at every `kLookAgain`, until it plays or is found never to. Otherwise the keeper could sleep on `retryAt` or indefinitely and miss the moment it should decide. I also need to check that the old device is released before the early return, since closing it can block on a hung server. It is, because `old.reset()` comes first with the lock released. The comment on the retry constants has to describe socket looks after any failed open, not just after a loss.

A test should pin down several things. Starting with no server and bringing one up within the window should open the device without any play. No SDL restart should happen while no socket listens. Retries should stop once `kRetryFor` has passed since the first failure and not be renewed by later failures. A server that accepts streams but never links them should be retried at the growing pauses, not in a tight loop. A parked sound should still reopen at once, and a play after the window should still reopen.